The codec registry test decides how each decoder answers when its run-time library is missing by keeping its own hard-coded list of the optional formats (heif, avif, jxl). It also checks a library file name against a loader pointer in every row. That knowledge belongs in each format's row, not in the test. Each row should say for itself what happens without its library: it fails, it is reported as not implemented, or it decodes anyway by a slower road of the program's own. The tests should then follow the row, so that adding a format or changing its fallback needs no edit to the shared tests.

Today each CodecEntry carries a runtimeLibrary name and a runtimeLibraryLoads function. The shared test RowsAreCompleteAndTellApart checks that the name is empty exactly when the function is null. WithoutLibrary in the test answers Unsupported for "heif", "avif" and "jxl" and LibraryMissing for everything else. MissingRuntimeLibraryIsReportedAsSuch switches libraries off, expects the row's decode to give that answer with no pixels, and then checks the other rows against it. The policy is written twice, once in the decoders and once as a set of names in the test. A decoder that falls back to code of its own when its library is absent has no way to be expressed at all.

The registry header is being reshaped around a CodecLibraryUse member named library. It holds an open function, null when no library is used, and a WithoutLibrary enum with the values Fails, NotImplemented and Slower. The name string goes away. So the test's name-versus-pointer consistency check has nothing left to compare, and I drop that line rather than invent a replacement. The rows still have to be complete, and a row without an open function simply takes the default of Fails, which the test never consults anyway.

WithoutLibrary in the test becomes a switch on row.library.without. NotImplemented maps to Unsupported, Slower maps to Ok, and Fails falls through to LibraryMissing. I would rather read the row than keep a set of names. A set of names would let the test and the row drift apart, and the point is that the row is the one source of truth. I write the switch with an explicit Fails case and the return after it, so the compiler can warn if a fourth value ever appears. Because a test helper now shares the enum's name, I need to check that the free function WithoutLibrary and the enum type WithoutLibrary::... resolve as intended in that scope. The enum values are qualified, so the call site reading row.library.without should be fine.

The Slower case changes one expectation in the test. A decoder that still succeeds will hand back pixels. So instead of demanding that picture.pixels is null, the test demands pixels exactly when the expected answer is Ok. The loop over the other rows keeps its shape but asks library.open instead of runtimeLibraryLoads. The open-then-reopen checks around SetCodecLibrariesMissingForTesting likewise call library.open.

The test should pin down, for every row with an open function, three things. With libraries forced missing, open fails and decode gives exactly the row's declared answer. Pixels are present only when that answer is Ok. Once libraries come back, open succeeds and decode is Ok again. Every other row meanwhile keeps its own declared behaviour. The guard that at least one row has a library stays. The rows in the format folders have to set without correctly; heif, avif and jxl probably need NotImplemented there.